When the editor cannot allocate working buffers for an image, the error message is always in English. This happens even when the user runs the editor in Russian. The message should appear in the user's chosen language and still name the image width and height.

Right now BuildDocumentBuffers allocates the image buffers and every snapshot in UndoRing. It catches std::bad_alloc and throws a KrtError whose text is put together from English literals with std::to_string of Image.Width and Image.Height. Because the sentence is built by concatenation, the text can't be translated. The numbers also sit between fixed English fragments, so a Russian sentence with different word order can't reuse them. The Editor stores a Language, but this message ignores it.

I'll put one constexpr OwnMessage in an anonymous namespace. It holds an English and a Russian template with {1} and {2} placeholders. At the throw I'll call Say with the two numbers as strings. The other KrtError throw sites for sizes, zoom, layouts and folders move to the same pattern, so every message is defined the same way. Say probably picks the language from a global setting and not from Editor's language member, and I need to check that. A test should make allocation fail and then check that both placeholders are filled in, in either language.